When an upgrade step asks for a table's index, the index is always deleted and built again. This happens even when this process built the same index with the same tags a moment earlier and neither the table nor the index has changed since. On a firm with many steps, that repeats a lot of deletion and writing for nothing. I want such a repeat request to leave the index as it is and answer that it is built. Every other case must behave exactly as it does now: a changed record, different tags, or an index another process holds open.

Today INDEXON checks that the .dbf exists and then goes straight into the build. It tries to delete the .cdx up to 20 times, opens the table under an alias, creates every tag, and closes. Only that final close makes the result count as built. Nothing is remembered between calls, so a later step asking for the identical index pays the whole cost again, deletions and writes included.

I plan to move the current body into a helper, build_index, and put a small check in front of it. The check keeps a per-process map from table to the tags it last built successfully. After a successful build it also records both the data file and the index with os::unchanged_files::remember. When a request comes in with equal tags, and both files are still unchanged, the build is skipped and kIndexBuilt is returned. In any other case the entry is erased and the build runs. I could instead compare timestamps or bytes on disk, but the existing unchanged-files tracking is the better fit: held writes can keep changes in memory, so the disk alone may not reflect them. The gone() hook in held_writes will call unchanged_files::forget_native so that a rewritten file stops counting as unchanged. One edge case is an index that another process holds open. In that case the full build answers kIndexNotDeleted, and a skip must not hide that. So before skipping, I also try an exclusive read-write open of both files, and only skip if both opens succeed.

The memory must not outlive the work it describes. I plan to add forget_built_indexes(), which clears the map and calls unchanged_files::forget_all. StepKeeper's start and undo_after_failure need to call it, because after an undo the files on disk may no longer match what was built. The existing test IndexThatCannotBeDeletedAnswersTwoAndStays relies on a repeated INDEXON actually reaching the delete path. Its block with the deletes armed from the first call therefore calls forget_built_indexes() first, standing in for a change to the table.

The new test needs to pin down several things. A second call with the same tags returns kIndexBuilt even when every delete and write is armed to fail, and the .cdx bytes stay identical. After one record is edited and committed through table::Table, the index is rebuilt: its bytes differ and contain the new text. Asking for fewer tags rebuilds to a smaller file. While the .cdx is held exclusively, the call answers kIndexNotDeleted. Finally, no aliases are left open.